The demo database opens with an empty "Dokumente" page. It has persons, views and templates, but not a single document, so there is nothing to click through when trying out the document list, its folders or the different file formats. When a fresh demo database is created, a few of its first persons should each get a handful of small sample documents. These should come in several formats, such as plain text, HTML and CSV. Most should sit in nested category folders, with one at the top level, so the page shows real content right away.

Today, when the demo database is freshly generated, openDemoDatabase runs QelGenerateSampleData, then seedViews and seedTemplates, and finally counts the objects. Nothing creates a Dokument. That made sense while Dokument was only an abstract base. The schema now gives it a table, fields for name, time stamp, remark and format, a file content, and a vector of Zuordnung entries that carry an Art and a Kategorie. So documents can exist, and the demo should show some.

I'll add a seedDocuments step and call it right after seedTemplates, in the same branch. That branch is probably only taken when the database is new, so reopening it should not add duplicates. I'll place the function inside seedTemplates, right after its last throw and before its closing brace. The step asks the SQL engine for the keys of the first five persons, ordered by Name and Vorname, so the chosen persons are stable and easy to find in the list. Inside one transaction, it then creates one document per sample for each of those persons. Each document gets its name, a format, the database time stamp and a remark. Its content is set directly through Blob()->set_BufferAsString. Each is then assigned to the person with Art "Anlage" and the sample's Kategorie, and committed.

I could import real files instead, as the tests do. That would mean writing temporary files next to the demo database for no benefit, so in-memory strings are simpler. The categories use slash-separated paths such as "Verträge/Nachträge" and "Korrespondenz/2024" to get nested folders. One sample has an empty category, so a document also appears at the top level. Two of the texts contain umlauts, which checks that encoding survives. If there are fewer than five persons, the loop simply covers fewer. With none, it commits an empty transaction.

The file needs the headers for documents and for the SQL engine. A test should create a fresh demo database and check two things. First, the number of documents equals the number of selected persons times the five samples. Second, the expected categories, including the empty one, and the formats are present. objectCount should then include those documents. Opening the database a second time should not change that count.